Opening something that is not an ordinary file misbehaves. A named pipe, even one named like a document, hangs the program until some writer appears. A device such as /dev/zero is read until the size limit and then reported as "too large". An empty name gives a meaningless "file not found". Read failures say only "ошибка чтения" without the system's reason. Wanted: a clear error at once, without blocking, for any path that is not a regular file, and a plain message when no name is given. Read errors should carry their real cause, and a file that grows while it is being read must still respect the size limit.

ReadFileBytes now calls stat on the path. It turns ENOENT into "не найден" and other errors into a strerror message, refuses directories, and checks the size limit only when the entry is a regular file. Everything else goes on to fopen and a fread loop. For anything without a size, that loop reads 64 KiB chunks until it passes maxBytes. A FIFO with no writer blocks inside fopen. A character device like /dev/zero gets read up to the limit and then produces the "слишком велик" message, which is wrong and wasteful. A socket just fails in some unhelpful way. An empty path falls through to stat, which yields "Файл  не найден." with an empty name.

The root problem is that "not a directory" is being treated as "a text file". I want the rule to be the reverse: only S_ISREG is accepted. Everything else gets "не является обычным файлом" before any read. An empty name is caught first with its own message, "Не задано имя файла."

Checking stat alone is not enough, because the entry can be swapped between the stat and the open. If it turns into a FIFO, a plain open would block again. So I open with O_NONBLOCK and O_CLOEXEC using a raw descriptor. I repeat the same checks on fstat of that descriptor, and only then clear O_NONBLOCK for the reading. To avoid writing the tests twice, the directory, regular-file and size checks go into one lambda used for both stat and fstat. The message for a failed stat or open goes into another lambda that takes the errno. It keeps the "не найден" case and otherwise appends SystemErrorText(err). The final read error reuses that lambda with the saved errno, so the cause is no longer lost. Because checks after the open can throw, the descriptor must be closed on every exit, including exceptions.

For the loop, I cap what I ever read at maxBytes plus one byte. Reaching that extra byte is what proves a file grew past the limit while being read. It then fails with the existing "слишком велик" message instead of reading on. When maxBytes is all ones, adding one would wrap, so the limit stays as it is. The first chunk is st_size plus one, bounded by the limit, so a regular file normally finishes in one read plus an end-of-file read. Later chunks are 64 KiB, bounded by what is left. EINTR retries without keeping partial growth of the buffer. A negative result records errno and stops, and zero stops. I keep a guard so a chunk is never zero. Other readers, probably the office-document path, should be looked at to confirm they reach this check before starting soffice, so a FIFO named a.doc is refused rather than handed to the converter.

The descriptor handling needs the fcntl.h and unistd.h includes and the SystemErrorText header. The old messages for a missing file, a directory and an oversized file keep the same wording, so existing expectations on them should still hold. Only the generic read-failure text changes. It now ends with the system's reason and a full stop.

Tests should create FIFOs under an HTML name and an office name and expect "не является обычным файлом" without hanging. They should use a soffice that would fail differently if it were run. They should also bind a Unix socket and check it the same way. Reading /dev/zero with a 1 MiB limit must give the "not a regular file" error, not "too large". An empty name must yield exactly "Не задано имя файла."